The viewer offers stereo viewing only as the old red/blue anaglyph, and only through the Stereo menu. I want to start the viewer already in a chosen stereo mode from the command line, for example `--stereo side-by-side`. A bare `--stereo` should still mean red/blue. The Stereo menu should also offer the new display modes: side-by-side, top-bottom, their half-width variants, red/cyan and interleaved rows. It should keep red/blue and the depth controls. "Toggle Stereo" must switch off whatever mode the viewer started in. This matters for viewing on 3D TVs, headsets and anaglyph glasses without navigating menus every launch.

Today the Stereo menu holds a fixed set of eight entries, and the menu-tree test pins that count at 8. As far as I can tell, the viewer has no way to name a stereo packing on the command line. The test tree needs to reflect a Stereo menu of 17 entries: the classic eight, six new modes, red/blue listed again so a user can come back to it from a packed mode, and increase/decrease depth. I'll note that breakdown next to the count so the number isn't magic.

The behaviour I most want pinned down is the round trip through a real window. I start the viewer with `--stereo side-by-side`, open the window and take a shot. Then I compare the left and right halves with a new helper, `half_of`, which copies either half of a Screenshot row by row. For the right half it starts at width minus half-width, so an odd width still gives two halves of the same size. In a correct side-by-side frame the halves show the same scene from slightly offset eyes. So the fraction of differing pixels should be small, under 0.3, but not zero, above 0.001. Zero would mean the eyes aren't separated. I also check colour variance in the lower-right quadrant, so a blank right eye can't pass.

After choosing the first Stereo entry ("Toggle Stereo"), the mode should drop to mono. The halves of one ordinary picture differ far more than two eye views do, so I expect at least twice the earlier difference. I also expect the whole frame to change by more than 0.2, and the viewer to keep running. Comparing against the side-by-side result itself avoids a brittle absolute threshold. Option parsing, video metadata and anaglyph maths get their own tests elsewhere. Here I only check the menu tree and the live toggle.